In the meadow editor, a right press on a board vehicle view that is flagged for the editor does not reach the editor's own selection logic. The editor should be able to take over that right press, so that it selects the vehicle through the editor's view of it, the same way selection works elsewhere in the editor. The test should confirm that nothing is selected before the editor takes over.

Right now the test registers cVehicleView::editorRightClickHook on INPUT_MOUSE_RIGHT_DOWN. A right press over the view then depends on whatever callback the view holds, and nothing on the editor side wires that callback to its selection. My plan is to give cMeadowEditorView a method that sets the board view's editor right-click callback. That callback gets the vehicle plus the shift and ctrl flags. It looks through m_vehicleViews for the cEditorVehicleView whose vehicle matches and calls selectVehicleView with right set to true. Because selection always goes through the existing path, the money edit and the bonus checkbox refresh the same way they do for any other selection. If no editor view matches, the callback does nothing. The callback captures this, so the board view has to be destroyed before the editor. I'll note that in the header.

The test should check the state before the handoff. A right press on the view, made with clickWithKeys, leaves the selected view as it was and leaves slot 0 at 11 needed. Only after handRightClickTo are the existing right-press expectations checked.